When a weakened jet sits in a base's reserve and I press Deploy on its page of commands (U, the aircraft reserve, the jet), the jet stays in the reserve, as it should while it cannot go out. The Deploy button stays pressed, though, as if the order had taken. The grid should show the unit as it stands. Deploy should be drawn up again whenever the unit is still in the reserve. Otherwise the player reads a pressed button as a deployment that never happened. The existing air-strike play-through should also cover this route.

The unit command grid is refreshed by UpdateUnitCommandGrid. Today it restyles the overlays GRIDDEPLOY, GRIDINACT, GRIDSPLIT1 and GRIDTIP, then reads the unit under the simulation lock to decide what to offer. Nothing in it touches the pressed state of the buttons. Deploy (id 110) and Stop (id 111) act at once and open nothing. A click therefore leaves them in whatever state the mouse handling left them, which is pressed. When the Deploy does not hold, for example because the reserve cannot take the crew out, the unit's posture still says "in reserve" but the button still looks pressed. The grid is supposed to be a picture of the unit, and this one is not.

I could release the button in the click path itself. The refresh is the better place, though. It runs both right after the click and later, when the simulation sends the unit back in after a few days, and in both cases the grid should be rebuilt from the unit alone. So in UpdateUnitCommandGrid, right after the overlays are restyled, I will call Press(..., false) on ids 110 and 111 before the unit is read. Each refresh then starts from "up", and whatever the unit's state implies is applied afterwards. Stop gets the same treatment because it has the same nature. I will leave buttons that open something alone.

There are two cases to care about. First, the Deploy order is refused at once: the unit never leaves the reserve, and the refresh that follows the click must draw the button up while keeping it visible. Second, the unit does leave and the simulation puts it back in the reserve later because it is still weakened. The play-through covers that case by running until the jet is in the reserve and then pumping. Deploy must be shown and not pressed in both cases.

A focused test next to the orders-screen tests sets up a reserve unit whose crew the reserve cannot take out. It gives the Deploy control the button and command flags and a panel as owner, then sends it a left button down and up. It checks three things: the unit stays in the reserve, Deploy is not hidden, and Deploy is not pressed.

In the air-strike scenario I extend the play-through. After the base pop-up step, I escape, press U, and pick mode 211 in MODEBOX and kind 201 in CATBOX. I find the jet's row, select it, and open the command tab tagged 4A. I then assert that id 110 is offered and click it, play up to two days until the jet is in the reserve, pump, and expect Deploy shown and not pressed. The unit list keeps its mode and kind for the next game, so the test must click them back to 210 and 200 and close with CLOSEBUT. Otherwise later tests would start from a list that a fresh game would not show. This needs the unit list popup, control layout and panel vocabulary headers, and the file's opening comment gets a line for the new step.